The helpers that write our CSV files and fixed-width terminal tables are shaped around the payment history. The header still carries a comment that points other listings at them, but their names say little (Column, CsvRecord), and the byte-order mark is a separate call that every caller has to remember to put before its own header line. The due-invoices listing repeats that by hand. I want one small, clearly named set of pieces that every journal listing uses: a header that always starts with the mark, a line, a text field, an amount and a table column. Then new listings cannot get the file start wrong.

Right now the due-invoices code builds its CSV header itself. It concatenates CsvByteOrderMark() with a long literal that already ends in "\r\n" and converts that literal with toUtf8(). Each row goes through CsvRecord, which joins the fields with ';' and appends CR LF. The terminal table line in TableLine pads its columns with Column. The history code does exactly the same: HistoryCsvHeader glues the BOM to its own literal, and HistoryCsvLine ends with CsvRecord. So every caller has to know that the file opens with the mark and that each line ends in CR LF. That rule is duplicated, and a new listing could easily forget the BOM, which would stop a spreadsheet from reading the Polish characters correctly.

My plan is to have the shared code own the full shape of a file start. CsvHeader takes the column names as a list and returns the BOM followed by the joined line and CR LF. CsvLine replaces CsvRecord with the same behaviour. Column becomes TableColumn, because a bare "Column" says nothing about what it produces. I could have kept CsvByteOrderMark public and only renamed things, but then the mistake this is meant to prevent would still be possible. Splitting an existing literal on ';' keeps both header texts readable in one place. None of the column names contains a semicolon, so the split-and-join returns the same line, and the output bytes stay identical.

Beyond the calls in this file, the declarations in the shared header move into a block that documents them as the pieces for every journal listing. The old names are dropped there rather than kept as aliases. SplitPaymentText moves into the anonymous namespace at the top of the implementation file, and ShownDateTimeText is added after TableColumn, outside it. Any other caller of Column, CsvRecord or CsvByteOrderMark will probably stop compiling, so I need to grep the project for them. I also need to make sure the width arguments 12, 30, 13, 20, 35 and 4 stay as they are in TableLine.

Tests should pin down the exact bytes. The due CSV and the history CSV must each start with EF BB BF, have the same header text as before with CR LF endings, and produce identical data lines. The terminal table rows should stay the same width, and a text longer than its column should still be cut to the width with a trailing "…".